COUNTIF and SUMIF criteria, and exact lookups, do not match wildcards the way spreadsheets do. Brackets are read as character sets, "~" does not escape a wildcard, and text passes through an 8-bit form that can lose characters. They should follow spreadsheet rules on full Unicode text.

Today MakeCriterion keeps a maskText made with WideToAnsi, and text criteria are matched through the shared 8-bit mask engine. That engine treats "[abc]" and "[!0-9]" as sets and raises EMaskException on a bad mask. It has no escape, and the ANSI conversion can lose characters outside the code page. A criterion like "a~*" or "[x]" therefore matches the wrong cells. I will not add an escape to the mask engine, because other callers depend on its set syntax and double-byte handling. Instead I add WildcardMatches in the calculator, working on u16 text: "?" for one character, "*" for any run, "~" taking the next character literally, a trailing "~" standing for itself, and letters matched without regard to case.

The calculator then drops maskText and the mask.h include. The mask header stays for its other users, but its comment still claims it serves COUNTIF and SUMIF. I rewrite that comment to describe sets and to point criteria and exact lookups to the new matcher. Tests should pin that "a~*" matches only "a*", that "[a]" matches the literal text, that a trailing "~" works, and that non-ANSI text matches. Other users of the mask header probably still need a check.